Hosts can request and release the plugin factory on several threads at once. That can create two factories, expose one before its class is registered, or return a factory another thread is deleting. Concurrent lookup and release of the factory should be safe.

Today GetPluginFactory checks gPluginFactory, and either calls addRef on it or builds a new CPluginFactory, assigns it to the global and then calls registerClass. Nothing orders this against other threads. Two callers can both see null and build two factories. A caller can also be handed a factory that has no class registered yet. The worse case is teardown. IMPLEMENT_REFCOUNT's release deletes the object when the count reaches zero. Meanwhile GetPluginFactory on another thread can still read the non-null global and addRef a dying object. The destructor probably clears gPluginFactory, but that happens too late to help.

A static local or call_once would not be enough, because the factory can die and be recreated later. I use one function-static mutex, exposed as singletonLock. GetPluginFactory holds it for the whole find-or-create, and it publishes the global only after registerClass. release takes the same lock, so the final decrement and the delete cannot interleave with a lookup. addRef stays lock-free, because the lookup already holds the lock when it calls it. The destructor runs under the lock, so I need to confirm it never takes the lock itself. A test should hammer GetPluginFactory and release from many threads and check three things: one factory exists at a time, its class info is present, and no freed object is ever returned.